Memo text written on a single line in a report template loses its leading and trailing blanks, so text that relies on exact spacing prints wrong. Single-line memo text should be kept exactly as written. Multi-line text should still drop the XML file's indentation, and the template format notes should say so.

Right now TrimLines always trims the whole text and then trims every line, so a one-line memo like " Total: " comes out as "Total:". The trimming is there to strip the indentation that a pretty-printed XML file puts around text spread over several lines. A single line has no such indentation problem, so the simplest rule is this: if the text has no '\n', return it untouched, and otherwise keep the current per-line trim. I prefer that to trimming only leading whitespace or only the first and last lines, because it is easy to state in the format comment and to predict. The edge case is text that is all whitespace on one line. It now survives as-is rather than becoming empty. A test should cover a padded single line kept verbatim, and indented multi-line text that still gets trimmed per line.

While here, I also fix the attribute wrapper. It holds a const QXmlStreamAttributes reference, which probably dangles if it is built from the value that attributes() returns. Storing a copy costs little and removes that risk. The header comment describing memo text needs updating to match the new rule.